Before any work starts, the host refuses to run when two inputs would be written to the same output file. It also refuses when one job would overwrite a file that another job still has to read. The second check compares resolved file paths, but the first compares the output paths as plain text. Two outputs spelled differently that lead to the same file can therefore pass, and one job silently clobbers the other's result. Both checks should judge "same file" the same way. The long setup in main should also become easier to follow.

Today main builds one Job per input, or a single job for the built-in sample when there are no inputs. It fills a writers map keyed by the output string exactly as JoinPath and ExpandPattern produce it. A second pass builds a readers map keyed by the weakly canonical input path, using a local lambda, and rejects any job whose canonicalised output is another job's input. A last loop over writers creates the output folders. So the overlap checks disagree: reading is compared after resolving "." segments and symlinks, but writing is compared by spelling. I have not worked out how likely a spelling mismatch is, since outDir and the pattern are shared across jobs. Probably it takes a symlinked or dotted component coming from the pattern or an input stem. Either way, the writers check should use the same notion of path identity as the readers check.

I want to lift the canonicalising lambda into a free function, Canonical, and key both maps by it. While I'm there, I'll pull the planning and the folder creation out of main into PlanJobs and MakeOutputFolders. main already returns early with an exit status in several places, so each helper returns -1 to mean "go on" and otherwise the status to stop with. The caller then checks status >= 0. This relies on UsageError and kExitFileFailed never being negative, which I still need to confirm. An alternative is to keep everything inline and only swap the key. But main is already long, and the two checks read more clearly side by side over the finished job list.

In PlanJobs I first push all jobs, then fill readers, then walk the jobs once to check writers and readers together. For a duplicate writer, the message names the two inputs from the jobs themselves. The old code substituted "built-in sample" for an empty input. That case can only arise with a single job, so it can never collide, and dropping the substitution loses nothing. A job's own input still stays exempt through the reader->second != i test: it reads its input before it writes, so replacing it is fine. Canonical falls back to the raw string if weakly_canonical reports an error, so an odd path degrades to the old textual comparison rather than failing.

There is a timing subtlety. Planning now runs before any output folder is made. weakly_canonical resolves only the part of a path that already exists and normalises the rest lexically. Two outputs under a folder that is yet to be made are therefore compared by their normalised text. That is still at least as strict as before.

MakeOutputFolders walks the jobs instead of the writers map. It creates the same set of folders, now in input order rather than sorted by output string. create_directories on an existing folder is harmless, and a file standing where a folder should be is still reported with kExitFileFailed and the same message.

Tests should pin down several cases. Two inputs whose outputs differ only in spelling but resolve to one file must give a usage error, for example through a "." segment or a symlinked folder. An output that equals another input must still be rejected, while a job overwriting its own input must still be allowed. Plain distinct outputs must run. A regular file placed where an output folder should go must yield the file-failure exit status before any job runs.